Two parts of the Win32 file layer that ported code depends on are not properly tested. First, after CFile opens a file with modeCreate, nobody checks what last error it leaves. Windows reports ERROR_ALREADY_EXISTS when the file was already there and no error when it is new, and callers may rely on that. Second, CFileFind and the raw FindNextFileW have no contract tests at all. Wildcard matching without regard to case, "*.*" matching names without a dot, the dot entries, sizes past 4 GiB and bad-argument errors should all behave as on Windows, and tests should hold them there.

The Script test in FileNamesContract runs a table of steps. For the 'R', 'N' and 'o' calls it treats the call as one that may throw, so it takes the error from the thrown cause. When an open succeeds, nothing is thrown and the cause stays 0. The step then compares against 0, or against kAny, which presumably means "don't check". Either way, the last error left by a successful open never gets looked at. That is exactly the case I care about. On Windows, CreateFile with a creating disposition sets ERROR_ALREADY_EXISTS when it opens an existing file and clears the error when it makes a new one. Code that creates then checks GetLastError depends on this.

So the error source changes. If something was thrown and its cause is nonzero, I use that cause. Otherwise I fall back to GetLastError(). The table then states the expectations: ERROR_ALREADY_EXISTS for the two creating opens of the existing "f", both with and without modeNoTruncate, and 0 for creating "new". The plain modeRead open of "f" keeps kAny, since Windows makes no promise there. The check that a throwing 'o' leaves GetLastError equal to the thrown cause stays as it is and still holds under the new selection. One thing needs a look: other successful 'R' and 'N' steps now also fall back to GetLastError. Any of them not marked kAny would start comparing a real value. Whether the emulation actually sets and clears the error this way also needs checking. If it doesn't, these expectations will show it, and the open path needs fixing to match.

For searching, I'm adding a FindFileContract test that includes the FileFind header. It builds a small tree with LayOut, adds "A.txt" and "big.TXT", and makes big.TXT sparse at 5 GiB with resize_file so it costs no disk. A helper collects names from the usual MFC loop, which calls FindNextFile before reading each entry, marks directories with a slash and sorts them. I sort rather than rely on directory order, which the filesystem doesn't promise.

The expectations encode the Windows rules that a case-sensitive host filesystem won't give on its own. "*.*" lists everything, including "." and "..", "dir" and the dotless "f" and "ro". "*.TXT" finds both A.txt and big.TXT regardless of case. "?" matches "." and "f" but not "..". "R?" finds "ro". "x*" finds nothing and must return an empty listing rather than fail oddly. A search on the exact name "big.TXT" finds it, FindNextFile then returns FALSE as the last match, and GetLength must still report the full 5 GiB. That can only pass if the high and low size halves are combined into 64 bits and not cut to 32.

I also check the raw API at its edges. FindNextFileW on INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE. On a real search handle with a null data pointer it must fail with ERROR_INVALID_PARAMETER rather than crash. The handle is closed with FindClose afterwards.

These tests pin down observable behaviour only: last-error values after opens, sets of names per pattern, the 64-bit length, and the two error codes. That way the emulation underneath can change without the tests needing to.